Output files get a UTF-8 byte-order mark only when the build targets Windows. Tests cannot control this, so they have to strip the mark by hand. Whether a freshly written file is marked should follow the services in use. Tests can then assert exact bytes on every platform.

Right now EncodeText prepends the mark under an #ifdef _WIN32 whenever the text is not appended. That makes a test's expected bytes depend on the compiler target. BatchTest::File and EditorCommandsTest's File helper each drop a leading "\xEF\xBB\xBF" before comparing, and nothing checks that a marked file is written correctly. I'm moving the decision onto the services object. It gets a WantsByteOrderMark query that Win32Services answers true, and recording services default to no mark but expose a byteOrderMark switch. A WriteTextFile(os, path, text, append) replaces EncodeText. It marks only fresh writes, never appends, and returns whether the write succeeded.

Once the mark follows the services, the recording services the tests use probably write unmarked text on every platform. BatchTest::File then just decodes the stored bytes, and the editor tests read services.files directly. Every caller of EncodeText still needs a look so it goes through the new function. Tests should pin down a few things: unmarked output by default, exactly one mark when a marked file is written and then appended to, false for a read-only path, and native services wanting the mark on Windows only.